Now that detection frames are full HD rather than 768 pixels on the longer side, letterboxing a large region into the detector's square input can shrink it by much more than half. When that happens, the model input comes out aliased: fine detail turns into shimmer and jagged edges, and small faces lose definition. The wanted outcome is a smooth, properly averaged downscale at any shrink factor, with the same geometry, padding and black borders as today.

Today `Letterbox::apply` does everything in one `cv::warpAffine` with `INTER_LINEAR`. The matrix scales by `scale_` and shifts so that `source_` lands at `offset_`. Bilinear interpolation only reads the four nearest pixels for each output pixel. Once `scale_` drops below 0.5, whole rows and columns of the frame are skipped. With `DETECTION_FRAME_SIDE` raised to 1920, wide views will hit that case much more often. I would rather not switch the warp to `INTER_AREA`, because OpenCV probably doesn't average with it in a general affine warp. Resizing the whole frame first would waste work and blur the parts the letterbox never uses.

My plan is to intersect `source_` with the frame bounds and area-resize only that part to about its size at `scale_`. Each dimension is at least 1. The warp then reads from this smaller image. To keep the geometry exact, I track where shrunk pixel i sits in frame coordinates: origin plus i times step, where step is the true ratio per axis and origin is the part's top-left shifted by half of (step − 1). The matrix is then built from `step * scale_` and `offset_ + (origin − source_) * scale_`. If the part is empty because the source lies fully outside the frame, I skip the pre-shrink, and the border fill still gives black. Rounding the shrunk size makes step differ slightly between axes, so I compute it per axis. A test should check that a pattern's features land at the same output positions as in the plain warp. It should also check that a high-frequency stripe pattern averages to grey rather than aliasing, and that the padding stays zero.